The test sources are not formatted to one style. Some short functions sit on a single line and others spread across several. Some brace-initialised table entries pack several fields onto one line while neighbouring entries do not. Trailing comments are aligned to different columns. Some function braces open on their own line. Running the project's formatter produces noise across the test files. I want the tests brought into line with the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this command-line failure test, write_font and the operator<< for FailureCase each fit on one line. The FailureCase field comments are padded to a column that does not match the formatter's alignment. Two entries of failure_cases, FontInputIsAFolder and ImageInputIsAFolder, carry an inline lambda and are wrapped by hand, with several fields on a line. The other test sources have the same drift: one-line TEST bodies and operator<< overloads, Allman-style braces in the BMP test helpers, a hand-wrapped Diagonal pack case, and comment alignment that differs from what the formatter computes. The cause is probably that the files were written before the current formatter settings were applied, or edited without running them.

I will run the formatter and accept its output rather than adjust things by hand. A hand-picked style would drift again on the next run. The formatter now breaks short function bodies onto their own lines and puts opening braces on the signature line. It lays out the FontInputIsAFolder and ImageInputIsAFolder entries, each with an inline lambda, with one field per line. It joins the Diagonal entry's hex string onto the line with its name and reflows the TempDir path expression. I keep every string, including "\nCant open file job.bff" with its exact spelling, and I do not reorder any fields, because the expected output is compared byte for byte.

Nothing outside whitespace should move, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the tree unchanged. Any remaining test files still need a look so the whole directory is consistent.